The line-reading tests repeat what the command-line tests already check: LF ends kept, CR LF ends kept, and a last line without an ending written back terminated. Cut the overlapping rows so the table covers only what nothing else does, keeping the suite lean.

kLinesCases drives CycleLines.ReadAndWrittenBack. Each row gives an input, the lines expected, and the bytes expected on write-back. CrLfKept, LastLineTerminated and LfKept overlap with the command-line cases, which probably already round-trip kTwo's CR LF text and LF-only files and append a final ending. I still need to confirm that before I drop them, including whether anything there covers LfKept's quotes and backslashes. kControls carries a backslash, but that alone may not be enough.

I don't want to lose the part only CrLfKept covered: a line with leading spaces and a trailing tab surviving untouched. So I'm replacing the three rows with one, SpacesAndEmptyLinesKept. Its input "\r\n b \t\r\n" reads as {"", " b \t"} and must write back byte for byte. Starting on the empty line also tests a leading blank line, which nothing tested before. A one-line comment above the table will say where the dropped cases are now covered. The CR-alone, mixed-ending and CR CR LF rows stay as they are.